The pointer tip over the pictures shows only the probed pixel's values as text. Users want a spectral-signature chart in the tip, below the text, so they can compare pixels (pinned with a single click) at a glance. Screen-reader users need the same information spoken, because they cannot see the chart.

Today PointerTip is sized from the text's bounding box plus margins. showAt moves the tip and keeps m_spoken in step with m_text, using the rest timer so the accessible name follows once the pointer stops. Nothing else can be drawn inside it. I will let it carry a child widget under the text, the chart. I am placing it below the text rather than beside it, because beside it the tip becomes too wide to stay right of the pointer on an ordinary screen and would keep flipping.

sizeFor, paintEvent and showAt all have to respect the side widget only while it is visible, so a hidden chart takes no room. paintEvent must shrink the text rect by the chart's height plus a margin. The spoken name can now say more than the shown text, so the rest-timer logic compares against a separate target, m_toSpeak, which falls back to the text when nothing more is given. PixelProbe needs to clear its cached tip sizes when the chart resizes. A test should pin down three things: the tip's size with the chart shown and hidden, the chart's geometry at the bottom-left inside the margins, and that the accessible name moves to the richer spoken text once the pointer rests.